The RFC layer's benchmark needs to measure large table calls properly now that the layer moves big tables' rows differently. Today the table call uses 40-byte rows, which is too small to show what bulk row traffic costs, and the file's header comment does not say what the raw TCP floor actually does. I want the table call to move 10,000 rows of 100 bytes each way (1 MB) through a function module that takes the rows into a table and returns it. The floor should be stated as the best hand-written way to move the same bytes. The benchmark should also stop depending on the layer's internal connection header.

The benchmark runs a small call and a table call through the partner, client and server in one process, and compares each against a raw loopback TCP exchange of the same byte counts. `frameSizes` builds the Call and Reply frames with the layer's own `wire::Writer` to learn those counts. It calls `rfc32::writeParameters`, which takes an error string, and that is why the file includes "connection.h". With `kRowLength` at 40, the table call moves only about 400 KB each way. That is not enough to show whether sending rows where they lie and receiving them straight into the table pays off against the floor.

I am raising `kRowLength` to 100, so with `kRows` at 10,000 each direction carries 1 MB. I am also rewriting the header comment to say exactly what the floor is. It is the frames sized by the layer's writer, sent over raw sockets with the same options. The client writes the whole request in one bulk write and reads the whole reply in one bulk read, the server thread does the same, and there is no per-row work. The floor code elsewhere in the file probably already works this way, but I still need to check that it matches the new comment.

To drop "connection.h" I am giving the benchmark a small local `writeParameters`. It takes a placeholder count, then writes each entry's name, type as u32, length as u32 and value bytes, and patches the count. It needs no error path, because the benchmark's parameters are fixed and known to fit. The catch is that the floor's byte counts are only honest if this encoding matches the layer's exactly. I still need to check that `rfc32::writeParameters` writes the same fields in the same order. `frameSizes` can also take the parameters as const now.

The row part is still reserved, not filled, since only the size matters. A check worth keeping, or adding, is that the sizes from `frameSizes` equal the bytes the partner actually sends and receives for both calls. That way a drift between the local encoder and the layer's shows up as an error, not as a quietly wrong ratio.